An interrupted offload that can still be resumed has no way to be given up. The user may have removed the backup roll on purpose, or the backup drive may not be connected, and then offloads the card again. The old job still sits in the Resume menu with no end. The user should be able to discard such a job from that menu, after being asked first.

Today fillResumeMenu adds one item per interrupted job, and each item calls model_.resume. It also skips rebuilding the menu when the item count equals the job count and each item's data and text still match. The only discard path is for damaged journals, through the list's discard button. So a resumable job the user has given up on stays in the menu with nothing to end it. I'll keep the resume items first. Below a separator I'll add one "Discard Journal of …" item per job. Each carries the job id and calls the model's new discardInterruptedJob, which confirms with the user and ends the journal off the window's thread.

The early-return check has to change as well. With no jobs the menu holds nothing. With jobs it holds 2·count+1 items, counting the separator, so the old equal-count comparison no longer fits. Comparing the first count items still covers the ids and titles, because the discard items follow from them. I'll also give the discard items an object name so tests can find them. The existing test that expects one menu action now needs three. A new test should check that discarding is confirmed and empties the menu, in both cases: backup roll removed and backup drive unplugged.